At start-up the monitor opens its main window even when the folder it stores its data in cannot be written. Everything it records is then silently lost, and nothing tells the user. The program should check for this before the window opens. When the folder cannot be written, it should tell the user so, with some advice, and end with a distinct exit code. A script or launcher can then tell this failure apart from a normal exit. The caption of start-up failure boxes should stay the program's file name.

Today InitInstance starts Winsock and then goes straight to InitCommonControlsEx and the main window. The only start-up failure it reports is a socket failure. CMonitorApp::ShowStartFailure loads IDS_SOCKET_START_FAILED and captions the box with GetAppTitle, a local helper that strips the path and extension from GetModuleFileNameA using cp932::FindLastChar. Nothing checks whether the data folder can be written.

A second failure box needs the same caption, so I'm moving the title logic and the MessageBoxA call into a shared free function, ::ShowStartFailure(text), in a new start_failure header. The socket path then only supplies its text, and this file no longer needs cp932.h. The data-folder check goes in the same place, as ConfirmDataFolderWritable. It probably shows its own message, using the new IDS_DATA_FOLDER_NOT_WRITABLE and IDS_DATA_FOLDER_ADVICE strings, before it returns false. I run the check after sockets start, so WSACleanup has to run first. Then I call ExitProcess with kExitDataFolderNotWritable rather than returning false. Returning false would probably give the same generic exit as the socket failure, and the point is a code that callers can tell apart. I leave the socket path returning false as it does now.

A few things still need a look. The string table needs the two new entries. The start_failure unit has to keep the old caption behaviour: a name with no dot, and truncation to the buffer. The exit code constant belongs there too. Tests should pin down three things. A read-only data folder ends with kExitDataFolderNotWritable and shows no main window. A writable folder goes on as before. The caption still matches the module name without its extension.